When the user's environment uses a comma as the decimal mark, numbers formatted by formatFixed2 and formatShortest come out wrong. The window toolkit applies the user's locale to the C library, so values are written with "," before our own separator handling runs. Formatting needs to produce the configured NumberFormat separator regardless of the process locale, and must handle large values correctly.

Right now formatFixed2 and formatShortest both call snprintf ("%.2f" or "%.*f" with maxDecimals) into a 64-byte buffer. Then they assume the result uses "." and either hand it to replaceSeparator or search it for "." to trim trailing zeros. snprintf follows the C locale, and the toolkit probably sets that locale from the user's environment. In a comma locale this breaks two things. replaceSeparator finds no "." to swap, so a format asking for "." still gets ",". formatShortest also skips trimming entirely, because its '.' check fails. I could switch the locale before formatting, but that is process-wide and not thread-friendly. std::to_chars with chars_format::fixed and a precision never looks at the locale, so I'll route both functions through one small helper that returns dot-based fixed text.

Fixed notation of a huge double such as 1e308 needs over 300 digits, which snprintf would truncate to fit 64 bytes. The helper gets a buffer large enough for any double. If to_chars still reports an error, it returns "0". After this, <cstdio> is no longer used. Tests should cover a comma locale set while formatting, trailing-zero trimming, very large magnitudes, and negative values.